When a single model file is dropped onto a changed model, the app asks whether to drop the changes before it finds out that the file's reader will refuse it, for example a PLY whose header counts do not match its body. The user agrees, then gets an error. The refusal should be reported first, with no question asked. The same should hold when that file leads a multi-file drop.

Today `OpenDroppedFiles` checks only `CheckModelFile` (or `ModelFileRefusal` for multi-file drops) before calling `ChangedModelMayBeDropped`. Those calls probably cover whether the file can be opened at all, not whether its reader accepts the contents. So a PLY whose header promises more vertices or faces than the body holds passes, the user is asked to give up the changed model, and only then `OpenModelFile` fails. In a multi-file drop such a first file also triggers the question, even though the comment says the others should simply be appended to the standing model when the first cannot be opened.

I route both paths through helpers in ImportHelper that also run the reader's own early check, such as `CheckPLYHeader`, before asking. The single-file path becomes one condition, and the multi-file path uses `RefusalBeforeAskingToOpen` to decide whether to prompt. I still need to look at whether that single-file helper ends the progress bar on failure, since the explicit `EndProgressBar` goes from that branch. The check may parse a scene ahead of time, so `DropSceneParsedAhead` has to run on every exit: after an open, after a refusal, and when the user declines. Otherwise a stale parse could feed a later open. A test should drop a PLY cut short of its header counts onto a changed model and expect the refusal message, no prompt and an unchanged model. It should also drop that file first among several and expect the others appended without a prompt.